On the calculator form, the two direction tabs show only a picture plus a "." caption, so a screen reader announces both tabs as "." and a blind user can't tell which conversion each tab does. Each tab should be announced by its conversion direction.

Right now TfrmCalc adds two tabs to tbSphera's tab bar. Each gets an icon made by pictures::TabPicture from a direction string, "(φ, θ, r)->(i,j,k)" or "(i,j,k)->(φ, θ, r)", and a visible caption of ".". The caption is deliberate: the point sits beside the picture. But the direction text exists only inside the image. Assistive technology probably falls back to the tab text, so both tabs get the same useless name. Replacing the "." with the direction would change the look. Setting an accessible name per tab with QTabBar::setAccessibleTabName keeps the visuals as they are and gives screen readers the direction.

I'll loop over the two direction strings. Each one feeds both the picture and the accessible name, so the two can't drift apart. I'll use the index that addTab returns, not a hardcoded 0 and 1. The tab order and tbSphera->setTabIndex(0) stay the same. A test should check that tab 0's accessible name is the φ-to-ijk direction, tab 1's is the reverse, and both visible captions are still ".".